Pixel buffers come from an allocator that leaves memory uninitialized, on the assumption that every decoder writes each byte it returns. Nothing checks that assumption. Fuzzers and tests need a way to detect bytes a decoder forgets to write, so such gaps surface as observable differences instead of staying hidden.

UninitializedAllocator derives from std::allocator and overrides construct so that value-initialization does not zero the memory. The point is to skip a pass over large images, and that rests on the claim in its comment that decoders write every byte. When a decoder misses some bytes, the output holds whatever was in memory before. That can look stable from run to run, so a fuzzer comparing outputs gets no reliable signal. I want a fuzzer or test to fill fresh buffers with a chosen byte, decode twice with two different fill values, and compare the results. Any byte that differs was never written. An inline global int, gFreshPixelFill, holds the value, with -1 meaning off, so normal builds keep the no-fill behaviour and pay only one branch per allocation.

The fill belongs in allocate, not construct. construct runs per element and is the part that skips zeroing. allocate sees the whole block, so a single memset over n * sizeof(T) bytes covers it. That needs <cstring>, and the pointer is cast to void* for memset. memset takes only the low byte of its int argument, so callers should pass values from 0 to 255. Tests should check that two decodes with different fill values give identical output for each decoder. They should also check that leaving the global at -1 changes nothing.